The level detector offers a separate accessor that returns the RMS of one channel's last sample as a square root of its internal state. It duplicates what a processing pass already reports through its RMS output and reads raw internal state directly. That accessor should go, with the public interface kept to the pass. The test that relies on it still needs to prove that finished state carries over into the next pass.

Today `getRms(channel)` on the detector takes the square root of `rmsSecond.left()` or `rmsSecond.right()`. Its comment says it exists for the crest factor. A `Pass` already hands the RMS back through the `rms` output of `process`, so the accessor is a second read path onto the same state, and it is the only thing in the header that needs `<cmath>`. I'm removing the accessor and the include. Any remaining callers, probably crest-factor code, still need a look so they can take their RMS from the pass instead.

The steady-levels test used `detector.getRms(0)` to confirm that `finish()` had written the states back. I'll check that in a way that uses only the public pass. I open the next `Pass` right away, feed it one steady 0.5 sample with `0.0f` and `false`, and expect `rms.left()` to stay near 0.5. If the state were lost, the RMS would drop well below that. That same pass then continues into the hold-at-10 checks, so its declaration moves up.